In Klondike by Threes, the solver treats sending a waste card home as a move it can make at once without weighing anything else. When cards are turned several at a time, removing a waste card changes which cards appear on every later pass. As a result, some winnable deals get proved lost. A waste card that is needed to bring up other cards should stay where it is whenever later passes remain.

Today IsSafeHomeMove accepts a foundation move if the card is one nothing will ever be built on. For moves that need stock clicks, it also requires unlimited passes and a waste that lies in the cycle. It never asks what the removal does to later passes. With drawCount_ above one, taking a card off the waste moves every later-turned card up by one, so different cards show at each click. In the deal I am looking at, only leaving the King of clubs in the waste lets the Four of spades come up. Pruning that choice as "safe" makes the search lose the deal.

I'll add a predicate, LeavingShiftsLaterTurns, that is true when drawCount_ > 1, a pass is left (passes_ == -1 or p.redeals < passes_), and the stock is not empty. If the stock is empty, the card is the last of the cycle and nothing shifts. I'll evaluate it on the position after the move's clicks, so I'm hoisting `turned` out of the clicks branch. It applies only when the move comes from waste_. It also needs declaring in the header. The test of a deep card in a stock turned without end changes: the threes case with two cards above the Ace becomes unsafe, and an Ace as the last card stays safe. I'll add a constructed King-of-clubs position, and the solver deal tests need revisiting.